The dev server checks the OAuth protocol parameters in two places, for ordinary API calls and for the token endpoint, and the two have drifted apart. API calls reject any oauth_version other than "1.0" (an absent version is allowed), but the token endpoint ignores oauth_version entirely, so a request it would refuse elsewhere gets through there. Every signed request should meet the same rules for consumer key, signature method, version, timestamp window and nonce, with the same error codes and messages, wherever it arrives, and the two paths should not be able to diverge again.

Right now handleApi and handleTokenEndpoint each carry their own inline copy of the protocol checks. Both compare oauth_consumer_key against kConsumerKey (40113), require oauth_signature_method to be "HMAC-SHA1" (40102), parse oauth_timestamp with parseU64 and refuse it if the absolute difference from nowSeconds() exceeds options.timestampWindow (40109), and require a non-empty oauth_nonce (40110). Only handleApi also looks at oauth_version, allowing it to be empty or "1.0" and otherwise throwing 40102. The token endpoint has no version check at all. The difference is that one copy has a check the other does not.

The obvious quick fix is to paste the version check into handleTokenEndpoint too. That closes today's gap but keeps two copies that can drift again. I would rather pull the shared part into one member of Impl, checkProtocolParams, which takes the header ParamList, runs the checks in the existing order (consumer key, signature method, version, timestamp, nonce) and returns the parsed timestamp, since both callers need ts later. It can be const because it only reads options and calls the free helpers. It needs a declaration in the Impl struct next to the other handlers.

I leave out oauth_token and everything after it. In handleApi a missing token is an error (40111) and the secret comes from the database. The token endpoint reads oauth_token too but handles it differently, because it covers request-token steps where the rules differ. So the shared function covers only what every signed request has to carry, and each caller keeps its own token logic. The nonce is still read again in each caller, because they use its value later for the replay and signature work. The helper only makes sure it is present.

Edge cases: an empty oauth_version still passes in both paths, which keeps today's behaviour for API calls. An unparsable or missing timestamp still gives 40109 in both. The helper runs the checks in the same order as the old handleApi copy, so when several parameters are wrong at once the error reported for an API call stays the same. The token endpoint gains exactly one new rejection, a present oauth_version other than "1.0". Error codes and message texts stay the same. In both handlers the checks still run after the store lease is acquired, as before, so nothing changes in how connections are used.

Outside the function, only the declaration in the struct has to change. Any documentation or tests that say the token endpoint accepts any version would need a look, but I would not expect clients to send anything other than "1.0" or nothing.

For tests, the useful new case is a token-endpoint request with oauth_version set to something like "2.0": it should come back 401 with code 40102 and the "unsupported OAuth version" message, matching what the same header gets on an API call. Beside that, I would run a table of the shared failures (wrong consumer key, wrong method, stale timestamp, missing nonce) against both endpoints and check that they give the same codes. I would also confirm that an absent version and "1.0" still succeed on both.